When the process ends from a trace line or callback written on a thread that is itself inside a rescan or a consumer-library use, the loader's release waits for that thread's own hold. It stalls until its deadline and then releases nothing. The release should instead see at once that this thread holds the lock, leave things in place, and take the end's one deadline rather than a limit of its own.

Today ReleaseConsumerLibrary computes its own deadline as the earlier of now plus kReleaseWait and ProcessEnd::Deadline(). It then polls try_lock on useMutex (a std::shared_mutex) and rescanMutex (a std::mutex) through a local LockBefore helper. Neither mutex knows its holder, so when the releasing thread already holds one, it spins on its own hold until the deadline. The holder's path in TARVEX2Interface::EndForProcess has the same pattern with a HeldByThisThread check and try_lock_until. I want one shared way to take the end's locks: ProcessEnd::TryLock, which gives up at once on a mutex the caller holds, together with DeadlineFromNow.

This makes rescanMutex an OwnedMutex and useMutex an OwnedSharedMutex. Every lock_guard on rescanMutex here and in the other loader files has to name OwnedMutex, and Use's shared_lock has to name OwnedSharedMutex. kReleaseWait and LockBefore go away, and the header comments need updating. The rescan lock is tried only once the use lock is owned. A test should end the process from a trace line inside a rescan and check that the release returns promptly and releases nothing.